When the boot engine's receive step reads from the serial port and the read ends partway through a reply frame, the rest of that frame is only picked up on the next cycle. That costs a full receive cycle per split frame, which slows programming well below what the line allows at 115200 baud. The serial link should be able to finish reading a frame it is already inside, within the same step's read bound. Each short read must wait no longer than the time that step has left.

Today CComPortLink::Read computes a deadline from timings_.read_bound and passes remaining_ms(deadline) to poll. That gives it one wait length, the link's own bound, at millisecond resolution. The engine's ReceiveStep is going to keep reading while the decoder sits inside an unfinished frame, and it wants every extra read to stop at whatever is left of the step's link_read_bound. So the link needs a read that takes a caller's bound. It should be capped by timings_.read_bound so it never waits longer than Read would. The base link interface falls back to plain Read for links that cannot honour a shorter wait.

The resolution matters here. Near the end of the step the time left can be under a millisecond. remaining_ms would then round to 0, and poll would return at once, missing a byte that is about to arrive. I'll switch to ppoll with a timespec built from the remaining steady-clock duration, clamped at zero, split into seconds and nanoseconds. With that, a sub-millisecond wait is still a real wait and never runs past the deadline. Read simply forwards to the new path with read_bound converted to microseconds, so its behaviour stays the same apart from the finer timeout. The header declaration and the override must match the interface signature.

The test should pin down two things. First, many reads on an idle pseudo-terminal with a 100 µs bound each take at least their own bound but together take well under as many link_read_bound waits. Second, data already queued comes back at once even when the bound passed in is enormous, which also confirms the cap does no harm.